The fuzz target checks the subtree walk against libxml2 only for the kept-subtrees case. The excluding case, where signing canonicalizes the document without some subtrees, gets no fuzzing. The fuzzer should also compare the walk in exclude mode with libxml2's form of a copy that has those subtrees taken out. This matters because a mismatch there would break enveloped signatures.

Today the fuzzer collects the elements with Id "a" into filter.roots. If there are any, it aborts when walkForm differs from libxml2's form for the XPath ancestor-or-self::*[@Id="a"]. The exclude side of SubtreeFilter is never fuzzed. A unit-test helper compares the document without each Id's subtrees, and it moves into the fuzzer, where arbitrary inputs reach it. Because of that, the unit-test comparison comes out, and its comment drops "and for the document without those subtrees". The canonicalizer needs to return early for an excluded root, so that content inside removed subtrees is not refused. Its comment should also say the walk visits every node outside the subtrees taken out.

I rewrite the early-out as a plain return when there are no roots. Then I set filter.exclude, deep-copy the doc with xmlCopyDoc, and collect the same Id="a" nodes in the copy. I remove them in reverse order, so nested ones are freed before their ancestors and no node is freed twice. Then I compare against libxml2Form(copy, nullptr), which is probably the whole-document form. A unique_ptr with xmlFreeDoc frees the copy on every path that returns. The abort is the test.